When the status page returns a code for the right ID, capture keeps it whatever else it contains, including extra markup after the link. Only the expected chat link wrapping the status picture should be accepted. Otherwise the locally built code should be used, and the user should be told why.

Today `StatusCapture::fromPage` returns the copied text as soon as `statuscode::isCodeFor(copied, id)` says the text belongs to this ID. That check only looks at the ID, so anything the page adds around the link goes into the shop's page. I want a second check, `statuscode::hasCodeShape`, applied only after the ID matches. If the shape is wrong, `fromPage` returns empty and `codeFor` falls back to the local code. I also record this in `m_lastRefused` so callers can tell a refusal apart from an ordinary fallback. `codeFor` must reset that flag at the start of each call.

`StatusCaptureWindow` should show a warning naming the ID after capture when `lastRefused()` is set. In the tests, a page fixture should append its own markup after the code. A table of shapes, with well-formed codes accepted and extras refused, should pin down what is allowed.